The test helper that answers the set-value dialog has two ways to "type" an answer. One presses keys the way a user does. The other writes straight into the text field and clicks OK, which skips focus handling and key events and so can pass where real typing would fail. Every answer should be typed through the keyboard like a user would type it, with Enter to confirm, and a refused answer should still cancel the dialog. The helper should also be a plain aggregate with no private section, in line with the other test fixtures.

Today GCISetValAnswer::Type takes a text and a `keys` flag. With the flag set, it sends the characters to the dialog's focus widget with QTest::keyClicks and then presses Return. Without it, it calls setText on the "tVal" line edit and then clicks "cmdOk" through Ok. Either way, if the dialog is still visible afterwards, it clicks Cancel. The default is the setText path. That path never checks that the field has focus or that key input reaches it the way a user's would, so the tests using it prove less than they seem to.

I am dropping the flag and the setText path. Type keeps only the keyboard route: keyClicks on d.focusWidget(), then Return, then Cancel if the dialog did not close. I considered keeping the flag with keys as the default, but nothing would then need the other branch, and a branch nobody uses only invites the weaker test back. The edge case is an answer the dialog rejects. With real key input the dialog stays open, and the existing cancel step still handles that. Focus is another risk: if the dialog does not give tVal focus when it opens, the typed text lands somewhere else. Each caller that relied on setText needs to be run again to confirm the focus is right.

While I am in this helper I am making it a struct with public members. The `act_` and `timer_` members become `act` and `timer`, and the constructor parameter is renamed so it does not clash. Poll is public as well. This matches the plain-aggregate style of the other fixtures. The behaviour of Poll does not change: it waits for a visible modal frmSetVal, stops the timer, records the text, info, range and slider (-1 when the slider is disabled) into `seen`, then runs the action.

Callers that passed `true` as the second argument must drop it. Callers like Answer::Type("2.5") now type for real. The tests should pin down that typed values end up in the row, that refused input cancels, and that `seen` still reports the dialog's initial contents.